When F1 switches the 3D view to the wire view, the textured view's display lists and tile textures stay alive in the GL context even though nothing draws with them. The wire view should hold no lists and no textures. Switching back with F1 should give exactly the same live objects as before. This keeps GL memory bounded by what is actually shown.

Today WalkView::useRenderer only makes the context current and hands the new renderer to the scene. The renderer being left never gives back its display lists, and the tile set's textures stay bound in the context. A switch to the wire view therefore leaves all the textured view's GL objects alive. I will have the renderer being left call release(), but only when it differs from the one coming, so re-selecting the same renderer does not tear it down. I will also bracket the switch with the tile set's beginTextureUse and releaseUnusedTextures, so that textures the incoming renderer does not bind are dropped. This relies on the new renderer being prepared for the world inside scene.useRenderer; I still need to check that. When no world is set, the tile set is null and the texture step is skipped. The declaration comment on showWire should say this.

The test sits beside the map-leaving tests and counts objects the same way, with glIsList and glIsTexture in the view's context plus the tile set's own count. It pins down three things. Live objects right after start are recorded. After F1 the view shows the wire renderer and the count is empty. After a second F1 the count matches the recorded one, which proves the textured view rebuilds everything it needs.